When nothing is ready, the session loop sleeps by racing a clock wait against a wake signal and abandoning whichever loses. That abandoned wait can complete on a foreign thread. Wanted: the loop sleeps on a single wake-up that timers, requests and messages all feed. The manual test clock must support this too.

Today serve() computes wake_at from next_tick_ and the earliest deadline. It then runs a parallel_group that races clock->wait_until against wake_->wait. The loser is cancelled and abandoned, and Signal::notify sends straight into the channel from whatever thread calls it. I would rather keep a single wait. The clock hands out an alarm that notifies the existing wake_ signal when its time comes, and setting it again replaces the earlier time. Signal posts its notify to the waiter's executor, so the wait completes there.

The production alarm is a timer callback that holds only the signal. For ManualClock, each waiter records its owner. set_alarm drops that owner's previous entry and either notifies at once when the time is already due or queues the new time. The alarm's destructor calls drop_alarm. The session resets alarm_ before the transport goes away. Tests should pin down three things: re-setting replaces the old time, setting a time already past fires at once, and a destroyed alarm never fires.